The G-code viewer has no tools for changing a program as a whole. To renumber blocks, tidy blanks, case and comments, or move, rotate, mirror or scale a tool path, a user has to edit by hand or use another program. There is also no way to set the open program beside another file and see how the two differ. We want Renumber, Tidy and Transform entries on the Edit menu and a Compare With entry on the File menu. Each edit should be one undo step, and Transform should preview its result on the plot before it is applied.

TGLPlotter is the main window. Its header lists one QAction pointer for each command, with a matching Execute handler, and tables elsewhere link them to menus. Today the Edit commands end at Go To Line, and File ends with the recent-files list. The window keeps a few owned helpers by raw pointer, such as frmProgramInfo and FFindBar. Nothing in it can rewrite the editor's text as a whole or draw a second path on the plot. Renumbering, tidying and transforming all work the same way: take the editor's text as lines, run a pure function over it, and put the result back. So I want three private helpers instead of repeating that code in each handler. EditorLines gives the lines as a std::vector<std::string>, which is why <vector> is needed. ApplyLines puts them back as one undo step. ShowOverlay draws a program's path in one colour over the plot, and an empty list removes it.

EditRenumber1, EditTidy1, EditTransform1 and FileCompare1 follow the existing action pattern: a pointer member, an Execute handler, a table entry and a menu item. The comparison is a window that stays open, so the plotter keeps frmCompare as a raw pointer, held only while one is open, and CompareWindow() exposes it. In the destructor the comparison is deleted before FormDestroy, because closing it removes its overlay from the panel, and the panel has to still exist then. Word help tips on the editor also need a home. FWordHelpTips is created right after memGCode, and WordHelpTips() is a const accessor.

For Transform, the tricky part is the selection range. A selection that ends at column 0 should leave out that last line, and with no selection the whole program is used. The preview runs inside a slot, so any exception has to be caught there: it should clear the overlay and report the error. Tests should cover the range rules at selection edges, check that an applied edit undoes in a single step, and check that closing the main window with a comparison open does not touch a panel that is already gone.